Each list-style grid (key objectives, actions, competitors, capabilities) wires its cell text, cell selection, commit, sort and delete handling by hand. The copies drift, for example in which `canEdit` and row checks each one makes. Those list behaviours should be defined once and behave the same in every form, so a fix in one place reaches all of them.

In the future form header, `commitCell(col, row, text)` checks `canEdit()`, calls `future::commitObjectiveCell` and grows the grid when a name adds a row. Other per-grid wiring lives in `buildGrid`: the cell-text function, the can-select function, a lambda on `titlePressed` for sorting, and a lambda on `deleteRequested` that checks the row, stores fields, then deletes. The action page repeats the same pattern with its own functions.

I am moving that list handling into a shared `ListGridAdapter` that holds the grid and the model's list description. Each form keeps only what is its own, through hooks. For objectives, the declaration becomes `cellCommitted(bool added)`: it resizes to `objectives_->rowCount()` and leaves the existing type-box marking as it is. The form gets an `objectives_` member, and `currentObjective` asks `entryAt`.

One ordering needs checking: `storeFields` must still run before a delete. A test should check that adding a name grows the grid by one row and gives that row its type box, and that sorting and deleting still refresh the form.